When the simulated drive is set to hold a command for a long time, or never to answer it, the kernel eventually times out and aborts that command. The abort sits queued in the command ring behind the held command and waits for its answer. The server keeps waiting until the drive's due time, so the kernel's error handling stalls. Aborted commands should be answered at once.

Today `ring_skip` sets `TCMU_UFLAG_UNKNOWN_OP` on any non-command entry that is not a pad, so a task management entry gets flagged as unknown. The serve loop waits until `due_ms`, sleeping the whole remainder in one go. It looks only at the tail entry, so a TMR entry further back in the ring is never noticed while the tail command is held. I will add a function that scans from `cmd_tail` to `cmd_head` after a memory barrier. It steps by each header's length, wrapping modulo `cmdr_size`, and stops if it finds a zero length. For each TMR entry it checks whether `cmd_ids` contains the tail command's `cmd_id`. If one does, the loop sets `due_ms` to now and answers immediately. The kernel then discards that answer. `ring_skip` must also stop flagging TMR entries as unknown.

The scan has to happen each time the loop wakes. I also cap the wait at 1000 ms so a pending abort is seen within a second rather than after the full delay. Polling every time is simpler than waiting for a separate event.

For the tests, I also let an injected fault match by CDB prefix. The fault's number then counts only commands with that prefix, so the kernel's own commands no longer shift it. The scenario reader parses "cdb" as whitespace-separated hex byte pairs and rejects anything else. A test should pin down that a timeout-style fault on a prefixed command is answered promptly after the kernel aborts it, and that the TMR entry is not marked unknown.